Copies made outside edit mode stay in a program-wide clip list, and any still there when the program exits can be destroyed after the things their destructors rely on. Exit must stay clean. A copy made in edit mode must also leave that clip list alone.

Today ClipList() returns a function-local static CHyperObArray. It is built on first use and destroyed at exit in reverse order of construction. Any static built after that first call is therefore torn down before the list. A clone still in the list would then run its destructor against something already gone. I could empty the list from a shutdown hook, but that relies on every exit path reaching the hook. The simpler fix is to allocate the list with new and never delete it, so it outlives every other static. The cost is a deliberate leak at exit, which the OS reclaims. The comment above ClipList needs to say why the list is heap-allocated.

The existing test already leaves copies in the clip list at exit, so it exercises that path. I also want it to pin down that copy in edit mode goes to the system clipboard only. The test adds B, selects it and copies in edit mode. It then empties the system clipboard and pastes. The first object should still have rect (100,100,150,140), which I take to be A's.